The class list that records which results teachers have deleted sits in the shared results folder, which every account, children's included, can write. Whatever list turns up there is obeyed, so deletion marks from any account make answers disappear on the next publish. The list should live in a teachers' folder, and deletions should only happen when it comes from a folder only teachers can write. When the teachers' list deletes, it should also take answers dated later than the mark, for example from a wrong clock, so none outlive the deletion.

Today `ResultsPlace::classListPath()` points at Klassenliste.json in the shared results folder, the same `folder` every computer publishes into. `ResultsStore::publish()` and the reader apply whatever deletion marks that file holds. The existing results test writes the list straight into `shared()` and expects "Igel" to be the only word left afterwards. Nothing asks who could have written the file. A mark from `deleteAllResults` or `deleteResultsOf` is obeyed wherever it came from. The pruning probably compares each answer's time with the mark, so a row whose clock is years ahead survives even a mark from the teachers.

The fix is to give the list its own home, `ResultsPlace::classesFolder`, taken from the "classes" setting or from a Klassen folder inside the library root. The reading side should judge the file before it believes it. `readClassList` now opens it without following links, checks the folder and the file that were really opened, and reports a refusal separately from ordinary read problems. I would rather refuse a list outright than guess which marks in it look plausible. A list from a folder any account can write is simply not a teachers' list, so its marks should leave every answer in place. Refusing the whole list also keeps the rule simple to test. For the teachers' list, a mark should take everything for that child or class, future-dated rows included. The intent is that those rows are gone, and a later date cannot be told apart from a wrong clock.

Other parts have to follow. `fromSettings` needs the library root. `importClass` has to move a list from its former place, stop on a refused reading, and create the classes folder rather than the results folder. `writeResultsTable` has to stop when the list is refused, because without it nobody knows which results were deleted. `classListPath()` returns an empty string when no classes folder is known, and callers have to cope with that. The UI test for a broken list now writes into a Klassen folder. In this test file, `place()` gains the classes folder, and the existing deletion test writes through `teacher.classListPath()` after creating that folder.

Edge cases include a link in place of the folder, which should count as the folder it leads to, and a FIFO or an oversized file, which should neither block the read nor be read whole. The case that matters most here is permissions. The test account owns the folder in both rows, so the mode alone should decide: 0777 is writable by every account, and 02775 is group-writable with setgid but not world-writable. Whether the account check treats the owner as a teacher still needs a look in the trust code.

The new test should be data-driven over those two modes. It adds a dated answer and one dated 1 January 2099, writes a list with `deleteAllResults(monday + 1000)`, changes the folder's mode with chmod, and then publishes. For 0777 both "Hund" and "Igel" must remain, and for 02775 nothing may remain. I should read both the local database and the published copy raw, with a small `storedWords` helper opening `ReadLive`. `readMergedResults` applies the list's rules itself and would hide whether rows were really removed.